There is no way to take a copy of what is on a panel without writing to it. Users want a read-only readout, available as `korvex-cli dump` with a port and a directory, that saves the panel's FLASH and settings into files there. Any flash kind and starter version in that readout should be labelled exactly as the identify step labels them, so the two never disagree.

The new readout path, which runs behind the application's read-out action and the CLI's dump command, needs to label the flash kind and the starter version the same way the identify pass does. Today both pieces live inside the anonymous namespace of the identify-phase code. StarterVersionText turns the version byte's high nibble and low nibble into "X.Y", adds a space and the language name from firmware::LanguageName. The flash-kind label is a raw index into kFlashKindNames inside IdentifyPass. A second copy of either in the readout code would let the two outputs drift, so I'm moving StarterVersionText out of the anonymous namespace unchanged and adding a public FlashKindName accessor. IdentifyPass then calls the accessor.

IdentifyPass already ends the run with "??? (n)" when the flash kind is out of range before it looks up the name, so that caller never sees an invalid index. The readout code has no such guard by default, so FlashKindName checks the index against kFlashKindNames.size() and returns nullptr rather than reading past the table. Callers must handle that nullptr. Both functions need declarations in the matching header, and the readout should probably print a fallback when it gets nullptr. Tests should cover FlashKindName at the last valid index and at size() (nullptr), and StarterVersionText on a known version byte and language.